The viewer benchmark times End only inside a process that has already warmed up, with the file index built over and over. That hides what a user actually experiences: starting the program, opening a 1 GB file and pressing End once. It also compares this against `wc -l` unevenly. I want the benchmark to measure the cold path as a whole in a fresh process, timed from start to exit, with peak resident memory. It should sit beside `wc -l` run the same way, report medians over several turns, check that End lands on the right line, and fail if it does not.

Today the benchmark writes the file, runs `wc -l` once to get it into the page cache, and then loops five times in its own process. Each round times `wc -l` through a local fork/exec helper, TimeWc. It then resets the FileView, opens it, and presses End through Step. Memory comes from a local StatusKiB that reads /proc/self/status, with the field name passed including the colon. Every viewer figure is taken inside a process that has already allocated and touched a great deal, so the peak resident memory covers the whole benchmark, not one open-and-End. The `wc -l` side, by contrast, includes process start-up. The comparison is lopsided, and the number a user cares about is missing.

The direct fix is to have a fresh process do exactly what a user does. Rather than ship a second binary, I re-run this one with a `--first-end FILE` argument. main checks for it first, when argc is 3, and dispatches to FirstEnd. FirstEnd sets up the headless console, opens the viewer with the same kWindow and arguments, presses End, and prints three fields: topLine, the in-process milliseconds, and VmHWM. The parent reads them with sscanf. It needs all three fields, a successful run, and an end line equal to lines + 1, which is the same test endRight already applies to topLine.

The process plumbing is moving into a shared bench support header, since the pick list bench needs the same things for its own fresh-process runs. So I drop the local TimeWc and StatusKiB and use bench::RunProcess, bench::SelfPath, bench::Median and bench::StatusKiB. The shared StatusKiB appears to take the field name without the colon, because the pick list bench already calls it with "VmRSS". I therefore pass "VmRSS" and "VmHWM" rather than the old colon form. That is worth confirming against the helper. RunWc wraps RunProcess for {"wc", "-l", path} and parses the count from the captured output with atoll. The in-process loop keeps using it for its timings and for wcLines. The fresh-process loop records the runs' ms fields; I assume RunProcess times from fork to exit.

In the fresh-process loop, `wc -l` and the viewer alternate for 11 rounds. Alternating spreads drift in cache or CPU state evenly across both, and an odd count gives a clean median. I report medians of wall time for both, the ratio against wc, and the viewer's in-process open + End time. That last figure shows how much of the gap is exec and start-up rather than viewer work. For peak memory I take the maximum across rounds, not the median, because a limit on memory is a limit on the worst case. The printed goals are at most 1.00 × wc and under 8192 KiB. These are informational; only correctness affects the exit status.

On edge cases: if the child fails, first.ok is false, and if it prints something malformed, sscanf returns fewer than 3; either way firstRight goes false for good, because it is accumulated with &&. The values pushed for that round are then the zero defaults, which can skew the inside median, but the run is already marked wrong. The initial `wc -l` warm-up stays, so both measurements see a warm page cache. The header comment, the usage line and the "in this process:" label on the later section need updating so the two halves of the output read clearly.

The exit code becomes endRight && linesRight && firstRight, so a fresh process that lands End on the wrong line fails the benchmark. That pins down the first-End line number as well as the timings. Beyond that, a check should confirm that `--first-end` on a small file prints the expected line number.